Once the game is installed, the level checker only looks for its data in the one data folder fixed at build time. That breaks when the install tree is moved or copied elsewhere, for example for a relocatable package or a staging directory. Then the checker reads the wrong assets, or none. When the checker sits in libexec/alkash-street of any tree, it should use share/alkash-street of that same tree. Runs from the build tree should keep using the repository's assets.

Right now DefaultDataDir resolves /proc/self/exe and compares the program's folder with the real path of BUILD_BIN_DIR. If they match, it returns BUILD_ASSETS_DIR. In every other case it returns ALKASH_DATA_DIR, a path fixed when the program was configured. So a copy of the installed tree in a new place still points at the old prefix. I want a middle step. After the build-tree check, I resolve a path relative to the program's own folder, DATA_FROM_PROGRAM, which probably needs defining in the build as the way from libexec/alkash-street to share/alkash-street, something like ../../share/alkash-street. If realpath finds it, that is the data folder. If not, I fall back to ALKASH_DATA_DIR. Working out the path from the executable's location keeps the tree relocatable. A second hardcoded path or an environment variable would not, and users would have to set that variable. An empty self now returns the fixed folder at once, which also avoids running substr on an empty string. Because realpath gives the canonical path, the test's expected message must match that form, so the temp tree's own path should not contain symlinks.

The test builds a tree in a temp dir with libexec/alkash-street and share/alkash-street, copies the checker in, and puts in only trava.bmp, asflt1.bmp and Lantern.bmp. A level with a CITIZEN block should then fail on citizen.bmp under the tree's own share folder. That shows exactly which data folder was chosen. It also pins exit code 2 and exactly one error.